When a temp cleaner empties /tmp while the program is running, the tray icon's private folder disappears. After that, every icon update fails and throws "Cannot write the tray icon file", so the tray icon stops changing. The folder should be recreated, with the same restricted permissions, and the write retried. An update should fail only when the folder truly cannot be made, and updates should start working again once the blocking path is cleared.

Today TTrayIcon::Update deletes the old icon file and picks a new name with NewIconName. It then saves FIconImage as PNG to a dot-prefixed .tmp file in FIconDir and renames it to IconFileName(). If either step fails, it removes the temporary file and throws EVelquarError. FIconDir is chosen once, so when the folder vanishes underneath us the save fails every time and nothing recovers. I'll move the temp-write-and-rename into a WriteIconFile helper that returns false on failure and cleans up after itself. Update tries it once. If that fails, it remakes the folder and tries once more, and only then throws. To remake the folder I'll reuse PrepareIconDir and pass it the parent of the cleaned FIconDir plus IconUserName(), so the permissions match those set at startup. I accept the result only if it hands back the same FIconDir. A different path would leave the indicator's theme path pointing at the wrong place. Retrying just once keeps a truly blocked path from looping.

The test should delete the folder and set a new image. It should then check that exactly one PNG, named after the current icon, is present, and that the folder is not readable by others. Next it replaces the folder with a plain file and expects the update to throw. Once that file is removed, the next image should be written with the right pixels and passed to the indicator under the current icon name.